Removing an effect scene leaves copies in the queued and retired lists still naming it as their source. The pending playback pass can read such a copy and follow a pointer to a scene that is gone. Every copy that outlives its source should drop that link when the scene is removed.

Today RemoveEffectScene stops the scene and then clears m_source on two lists only: m_runningCopies and m_savedPlayingCopies, checking the saved list for null entries. A copy sitting in m_queuedCopies or m_retiredCopies keeps its m_source after ForgetScene and removeAt, although the pending pass still reads those copies. I could add two more loops, but four nearly identical loops invite this same miss again. So I iterate over a fixed list of pointers to all four lists and apply one body. The null check on the copy then covers every list, which is harmless for the ones that probably never hold null.

A test should remove an effect scene while copies of it sit in each list and check that none still names it. The stale-reference check in another file flags running and queued copies whose source is not an effect scene of the show, and it can back that test up.